Saving a file fails on file systems that cannot flush data to disk. The flush call returns EINVAL or ENOTSUP there, and today that is reported as a failed save, even though the bytes were written correctly. Saves on such file systems should succeed. Genuine flush errors, such as running out of space or an I/O failure, must still fail the save.

Both save paths call fileSystem().fdatasync and treat any nonzero return as failure. In writeInPlace the failure is bundled with the ftruncate check and triggers a rewrite of the old bytes. In replaceBeside it goes to fail(errno) before the temporary file is closed and renamed. Some file systems do not support syncing a descriptor and answer with EINVAL or ENOTSUP. On those, every save ends in a reason like "invalid argument", even though the data was already written. I'll add one small helper that counts a zero return, or errno EINVAL or ENOTSUP, as success, and use it at both sites so they agree. I won't special-case it inline at each call. One thing to keep right: the helper only reads errno after fdatasync has failed, so whatever errno the caller later reads with reasonFor or fail is still the one fdatasync set.

Tests should make the fake fdatasync fail with EINVAL and with ENOTSUP and expect both paths to succeed. They should also make it fail with ENOSPC and EIO and expect failure. For writeInPlace, the failure case should also check that the old contents are restored.